The one-line summary of the worst slender-wall load does not read the wall design's verdicts. It works them out again from raw values and from the wording of the per-load messages. It recomputes the axial stress limit and the cracking check, and it tells buckling apart from tension by comparing message text. The summary should follow exactly what the wall design decided for each load, so that rewording a message, or moving its "***" marker into the report, cannot change which reason the summary gives.

Today WorstWallText returns early when rho exceeds rhomax. For each load it then recomputes P divided by the concrete area against 0.06·fpc. It compares SlenderMessage[n] with kBucklingMessage to tell tension failures from buckling, compares phiMnAse with Mcr itself, and calls WallMomentExceeded. ComputeSlenderWall already makes all these decisions except the axial stress check. The summary only mirrors them, and it depends on the message strings. Those strings are about to lose their "***" prefix and become an outcome that the report renders, so string matching is the wrong basis.

I'll have ComputeSlenderWall record each decision: wallRatioExceeded, and per load wallStressExceeded, wallCrackingGoverns and an outcome value (TensionExceeded, Buckling or Magnified). The summary then only reads them. I keep the existing order of checks, so every load still gets the same reason: stress, then tension ("no design moment"), then cracking, then any outcome other than Magnified ("no design moment"), then no capacity, then wallMomentExceeded. wallCrackingGoverns stays false for a tension-exceeded load, because that load skips the capacity step. This matches the old behaviour, where the tension check came before the cracking check. The size guard moves from SlenderMessage to outcome. All the wall lists are assigned to the same size together, so the other indexes stay in range. The stress check now uses the model's concrete area from inside the compute function, which is probably the same value. The report code switches to the outcome as well.

Tests should pin down each reason and its load number. That means ratio exceeded, stress exceeded, tension exceeded, cracking governing, buckling, magnified moment exceeded, and the worst-ratio line. They should also check that lists shorter than the load count still give "no slender wall design".